Two wizard behaviours should be pinned down by tests. First, pressing Stop on the analysing page once the file-system pass is over should end the sector scan where it is. The wizard should then move on to the view page with whatever was found, leave nothing running, and disable Stop afterwards. Skip should already be disabled during the sector pass, because nothing remains to skip. Second, the wizard window should reopen at the position where the user last left it. Users on big cards need to stop a long scan without losing results, and they expect the window to stay where they put it.

The wizard test suite already covers switching between the wizard and the explorer. It does not cover two things users depend on. One is stopping a scan from the analysing page partway through the sector phase. The other is the wizard's geometry being kept across runs. I want one test for each, built from the same fixture pieces the existing tests use: Open, dir_, out_, machine_ and UiMachine.

For the stop case, I need a scan that lasts long enough to interrupt. A sparse 3 GB FAT32 image made with mkfs.fat -C does this cheaply on disk. If mkfs.fat is missing, the test should skip rather than fail. I drive the wizard the way a user would: load the image, click Next, fill in the destination on ScanParamPage, and click Next again to reach AnalysingPage. Then I wait until the active volume reports VolumeStatus::SectorPhase with ProgressPosition above zero. At that point I call Tick so the buttons refresh, and assert that Skip is disabled and Stop is enabled. Clicking Stop must bring App().IsBusy() back to false within a generous 20 seconds. ProgressPosition must also stay below ProgressEnd, which proves the scan was cut short and did not simply finish. After that the wizard should land on ViewPage, and a further Tick should leave Stop disabled, so nothing is still marked as running. Waiting with WaitUntil is better than fixed sleeps, because scan speed varies from machine to machine.

The edge case here is timing. If I checked Skip before the sector phase had begun, it would probably still be enabled during the file-system pass. That is why the wait requires both the phase and a nonzero position. The test should also call Tick explicitly instead of relying on the page's timer.

For the geometry case, I show the wizard, set its geometry to 60, 70, 820 by 600, process events, and then reset machine_. The reset closes the window just as it would when the program ends. A fresh UiMachine on the same home directory should then read those values from App().Settings().WindowGeometry(): left 60, top 70, width 820. I deliberately leave the stored height unchecked. After switching to ModeWizard4, only the top-left corner has to equal (60, 70), because the window may grow to fit its pages. Pinning the full size would make the test brittle for no gain.

If either behaviour is not already in place, I will need to check how the analysing page decides on its buttons and its page transition after a stop, and whether the wizard writes its geometry when it closes. For now these tests state the expected behaviour.